The message-box prompt test sends Alt+N and expects the answer No. That case is unreliable: the key can reach a box that is not the active window, and the box can still be open when the answer is read. The test should pass reliably.

Right now the Alt+N case in the question-with-cancel test just sends the key click to the box and stops there. The other cases click a button, press Escape or close the box directly, and those act right away. A mnemonic is different in two ways. Qt probably routes it through the shortcut system, which needs the box to be the active window. Also, the button it triggers is pressed with a short animation, so the box hasn't closed yet when the handler returns.

So in that one handler I activate the box and wait for it with qWaitForWindowActive before sending Alt+N. Then I use qWaitFor until the box is no longer visible. I use ASSERT on the activation wait because the key press is pointless if the box never becomes active. The visibility wait is an EXPECT. The answer expected from the case is still No. The other cases stay as they are, since nothing they do is deferred.